When a transfer submission reaches the host controller late, the bus keeps running without it, and the reaps only show the gap afterwards. The field clock estimate currently takes too long to catch up after that. It should recover within about a second. It should also stay robust against the burst of late reaps that follows a stall.

In field_clock, catch_up_ns limits how much faster than the bus the estimate may advance between two reaps. At 20000 ns it was sized to follow a clock 1000 ppm fast while keeping the effect of post-stall late reaps to a millisecond or two. That is too slow for the case where a submission landed late and the bus went on without a queued transfer. The estimate then lags by a real amount and needs a long time to close it. Raising the cap to 60000 ns lets it catch up within a second. The cost is that a burst of late reaps can now pull the estimate further. That burst is bounded by the number of transfers queued, so the worst case grows to about 4 ms.

The test for late reaps therefore needs its tolerance widened from 2.5e6 to 4e6 ns. It should still confirm that late reaps do not move a transfer on the bus beyond that bound. I keep the cap as a single constant rather than making it adaptive, so the bound stays simple to reason about. The capture loop's handling of failed submissions is being tidied alongside this. It now reports the stick as gone after a failed submission only once nothing is left in flight; while transfers are still in flight, their reaps tell that it is gone.